The first-page print benchmark assembles the whole print pipeline by hand: it constructs the device wrapper, the rich-text renderer, the printout with header and footer formats, the canvas, and the page begin/print/end/finish calls. That wiring duplicates what the application's print path does and can drift from it. The benchmark should measure the same page-rendering path that real printing uses, through the shared print entry point.

Right now BM_FirstPage builds a TQtPrinter around the QPrinter once. Then, on every iteration, it creates a TQtRichTextRenderer and a TVPrintout with the literal "&l&f" and "&c&p" header and footer strings, and calls Prepare. It wraps the QPainter in a TQtPrintCanvas and drives BeginPage(1), PrintPage, EndPage and Finish itself. This is a second copy of the orchestration the printing code already owns, with its own choice of header and footer. When the real path changes, the benchmark keeps timing the old sequence. I am routing it through TPrintPages, which takes the document, the printer and a default-constructed TPrintRun, and I call RenderNext on the painter for the first page. The includes for VPrintout, QtPrintCanvas and QtPrinter can go, and PrintPages replaces them. QtRichTextRenderer is still needed because BM_LoadBodies uses it directly.

One thing to check is whether a default TPrintRun gives header and footer settings equivalent to the old literals. If it does not, the numbers will shift, and that shift is expected. Finish is no longer called explicitly, so I am relying on TPrintPages to clean up in its destructor. Construction stays inside the loop so that preparation is still timed, as before. The picture is finished with painter.end() before its size is read. I am also rewrapping the long ForSubtree line in BM_LoadBodies. That is only formatting.